The "address in plain form" warning says only that an '@' was left unconverted, not where it stood. Someone reading it can't tell whether the address sat in a comment, a CDATA section, a DOCTYPE or an attribute value, so they can't judge whether it matters or how to fix the source. Every observer of a conversion, including the feed encoder, should report where each such '@' stands, so the warning can name the place (for example "in a CDATA section" or "in an attribute value") next to the address.

The feed encoder reports each '@' it leaves as itself through Plain(offset), which forwards to observer_->PlainAt. It does this at four points. CdataBytes scans a CDATA run. EndTag scans the finished tag_ text. The Comment/Instruction case of Feed reports a single byte, and so does the Declaration case. TShifted wraps another observer and adds Shift to each offset it passes on. None of these say anything about context. The observer interface is gaining a second argument, a TPlainIn, so this file has to pass one everywhere it reports.

I'm putting the place at each call site rather than having Plain work it out from state_. That's because the callers already know it. CdataBytes is always CDATA. EndTag's scan always covers tag text, and in a feed the enum reserves AttributeValue for exactly that. Declaration is DOCTYPE-like, so it maps to Tag. The one shared branch handles both comments and processing instructions. There, state_ still tells them apart at the moment of the '@', so I pick Comment or Instruction with a ternary on state_ == TState::Comment. Plain itself just takes the value and forwards it, still only when observer_ is set. TShifted keeps adding Shift to the offset and passes where through untouched.

Other code has to follow. The header declaration of Plain needs the new parameter. Every other TConvertObserver implementation must take it too, including the test observer that records Where alongside PlainAts. The warning printer treats the place as optional and only names it when present, and that path still needs a look. For tests, a feed-level case should feed an '@' in CDATA, a comment, an instruction, a declaration and an attribute. It should check the recorded places line up one-to-one with the offsets. It should also check that the place survives going through TShifted with a nonzero shift.